The language-selection test checks the German translation using "Ready", a string that probably no longer belongs to the main window's vocabulary as it is reworked around an open database. The check should use a string the application really translates, so the test keeps proving a real, loaded translation.

Right now the fixture test runs ChooseLanguage with the German file and then checks several things. The file is copied byte-for-byte to velmora.itl, LanguageCode becomes 2, bf.Translate("Ready") returns "Bereit", velmora.help points at help/de, and the prompt is asked exactly once. The main window is changing from a bare menu and a "no database" placeholder to a database page with tabs, a splash screen and a progress bar. "Ready" is probably no longer a key we care about, while "Database" is a central label. I want the probe to follow the real vocabulary rather than keep a leftover entry alive just for the test.

I only change the translation probe, to "Database" giving "Datenbank". The copy, code, help-file and prompt assertions stay exactly as they are. I still need to confirm that the fixture's German language file contains the "Database" entry. Otherwise Translate falls back and the assertion fails for the wrong reason.